A PictureBox that has never been shown keeps its drawing surface at the old size after it is resized, for example with setGeometry. Code that draws into a hidden picture at its new width then writes outside the surface or loses pixels. The surface should always match the widget's current size, shown or not, and keep what is already drawn.

Right now the only place `dc_` follows the widget's size is `resizeEvent`, which calls `dc_.Resize` with the event's size. Qt probably holds back resize events for a widget that has never been shown until it becomes visible. So on a hidden PictureBox, `setGeometry(0, 0, 140, 21)` changes `width()` while `dc_.Width()` stays at its old value. Then `hDC()`, `Cls()` and painting all work on a stale surface. The event is not something I can count on, so the widget's real size has to be the source of truth.

I'll add a const `SyncSize()` that resizes `dc_` to `width()`/`height()` with `backColour_`, and only when they differ. This needs `dc_` to be mutable, or to allow the call from a const method. `resizeEvent`, `paintEvent` and `Cls` will all call it. `hDC()` should call it too; I still need to check that it does, because the test depends on it. The size comparison avoids a needless resize, or a wipe if `Resize` doesn't keep content. The test should create a picture that is never shown, set a pixel at (119, 20), widen it to 140, and check that the width is 140 and the red pixel survives.